The plot-window tests build their window session setup with designated initializers such as `{.plotViewer = &viewer}`. That ties every test to the aggregate form and member order of the setup struct, and, depending on the language level the project builds at, may not be accepted at all. With plot-file support now also reaching the program through its constructor, that setup is likely to keep changing. The tests should say only what they vary, namely the plot viewer (or none) and the start-up plot file (or none), and keep checking the same behaviour.

Today `RunWindow` in `PlotWindowTest` takes a whole `WindowSessionSetup` by value. It fills in `captureFolder`, sets `source.plotKeys`, builds a `WindowApplication` and expects `Run` to return 0. Each test passes a braced setup with designated initializers naming `plotViewer`, `plotFile` or both. Designated initializers are a C++20 feature, must follow declaration order, and only work while the struct stays a plain aggregate. So the tests depend on details of the setup that they don't care about. The program's constructor is gaining a `plotFile` argument ("" = none), so that setup will probably keep growing, which makes the fragility worse.

The tests only ever vary two things: the viewer pointer and the plot file path. I'll have `RunWindow` take exactly those, a `PlotViewer*` and a `const std::string&`, and build the `WindowSessionSetup` inside by assigning its members. That keeps the helper independent of member order and of whether the struct keeps being an aggregate. I could give the struct a constructor or reorder its members, but either would change production code to suit the test syntax. A narrow helper is smaller and reads just as well at the call sites.

Edge cases have to map as before. "No viewer" becomes `nullptr` and "no file" becomes the empty string, matching the "" = none meaning the program documents. The existing expectations should stay as they are. The plot key with no capture yields `kNoCaptureToPlot`. Without a viewer the key produces no messages. The start-up file is shown with its path and text. A missing file gives a `PlotFileReadFailed` failure and no extra shown plot. I should also search the project for other designated-initializer uses of this setup and convert them the same way.